The simulated serial line used by the scenario tests only models a modem. A direct network line (tcp:, telnet:) has no modem. There is no way to test Alt-H hang-up and reconnect, a remote closing the connection, or exit without ATZ on such a line. The simulator needs to model a direct connection that can be up or down.

Right now SimLine only counts opens and closes and tracks DTR in endpointOpened and endpointClosed. The endpoint always passes writes and reads through, and lines() returns the fixed `lines`. That suits a modem line. A direct connection instead comes up each time the port opens and goes away when either side ends it. After that, CD and DSR drop and nothing moves. So I'm giving SimLine a connected_ flag. endpointOpened sets it and endpointClosed clears it. Two more paths can drop it. closeAt schedules a remote close through world_.at. programDisconnected counts a disconnect the program made itself. Both also clear outbox_ and wire_, so queued incoming bytes don't leak in after the drop.

The endpoint then drops writes and reads while a direct line is down and reports CD and DSR low. For modem lines the old pass-through stays. The tests should pin down several things. Alt-H should disconnect once without reopening, and row 25 should say the connection closed. Typed text should not be sent while down, and a second Alt-H should reopen. A remote close should leave disconnects at zero. Exit should send nothing to a direct line.